Several test fixtures each carry their own copy of the same setup: make a unique folder under the system temp directory with mkdtemp, create a few subfolders, switch the working directory into it, then switch back and delete it all in TearDown. The copies drift apart and tie each file to the POSIX mkdtemp call. I want one shared test helper that owns the scratch folder and the working-directory switch, with this world fixture, the others like it and the room benchmark all using it.

Today WorkFolder overrides SetUp to call FreshState::SetUp, remember current_path in old_, build a "gf_world_XXXXXX" pattern, create it with mkdtemp, make the map and gfx/tiles subfolders, and switch into it. TearDown switches back, calls remove_all with an ignored error_code, then calls FreshState::TearDown. The creature, sprite, boot menu and sprite render fixtures repeat this with other prefixes and subfolders, and the benchmark uses a fixed folder name with no uniqueness at all. That duplication is the cause, and it is the only reason these files include stdlib.h.

I plan to put this in a header under tests/support with two RAII types. TempFolder takes a prefix and a list of subfolders. WorkingFolder switches into a path and restores the old one when it is destroyed. As members declared in this order, the folder exists before the directory switch, and the switch is undone before the folder is removed, because members are destroyed in reverse order. With that in place WorkFolder needs no SetUp or TearDown of its own. One edge case is that the members are built before FreshState::SetUp runs and torn down after FreshState::TearDown. This should be fine for folder work, but the world-state reset should probably get a look.

Fixtures that may skip for lack of a display hold std::optional members and emplace them only after the check. Their TearDown returns early when nothing was made. A test should pin down that the sheets written through writeStandardSheets land in the temp gfx/tiles folder and that nothing is left behind afterwards.